The live folder view's upkeep does not scale. While a folder is shown, a timer ticks all the time, even when nothing changes or the window sits hidden in the tray. Changes deep in the folder are followed for only a few dozen subfolders. What the watch records grows without limit if the window stays away for a long time over a busy folder. The view should wake only when something has actually changed. Memory should stay bounded, and a burst of changes should cost no more than one reread of the folder.

Today FolderWatch runs one thread that waits on the stop event, the folder and at most MaxSubfolders (MAXIMUM_WAIT_OBJECTS − 2) subfolder handles. Record pushes every reported name into seen_ with no cap. BrowserPage::StartWatch hands over the subfolder list and starts LiveViewTimer, which runs until the view stops. So a hidden window keeps ticking, and its seen_ keeps growing. I want the watch to post a message to the window instead, and the window to set a timer only when there is something to gather. To get there, the gathering itself needs a small type that does not depend on threads. I'm calling it ChangeGathering, and it holds a SeenChanges. Past a limit it drops the names and sets overflow, so the folder is read whole once. Each call to Add, Lost or Failed returns true only when it ends a quiet spell, so the watch posts once per burst rather than once per name. Failed is its own flag because a folder that can no longer be watched is a different event from a lost buffer. ReadWholeFolder puts the "many names" choice in one place: 32 or more. Missing names can make per-name lookups expensive, so past that point a single listing is cheaper.

For the timer, WalkThrottle needs NextDue, so the page can sleep until the earliest waiting walk. It returns 0 when nothing waits, and never-walked names report 1 so they can't be mistaken for "none". It also needs Forget, so a subfolder that leaves the folder stops holding the timer alive. Tests should pin down the following. Only the first Add after a Take returns true. Exceeding the limit gives overflow with no paths. After overflow, further Adds return false. Failed combines with overflow. NextDue picks the earliest lastWalk + interval. Forget matches names regardless of case.